The alert window's widgets still carry opaque object names such as lblTitle and lblAlert. Their comments, like "Image2 with Label1", say nothing about what the widgets show. Anyone styling, testing or maintaining the window has to guess what each one is. Give the title and message labels names that describe their roles, and make the header comment say what the header actually shows.

Today AlertWindow builds a header frame, a bold title label and a word-wrapped message label. The frame has a placeholder comment, "Image2 with Label1". The labels use object names "lblTitle" and "lblAlert", with matching trailing comments. Those names say little about the widgets. "lblAlert" is actually the message body. Nobody reading it would connect the header comment to a strip showing the program's name. I'll rename the labels to "titleLabel" and "messageLabel", which match the variable names. I'll drop the redundant comments and describe the header as the program's name on a coloured strip. "alertHeader" is already descriptive, so it stays. I'm choosing camelCase role names over another prefix scheme because the newer frames already use it, with names like "databaseLoadedLabel" and "resetStatisticsButton". The splash window gets the same treatment: its notice label becomes "noticeLabel".

The risk is anything that looks up widgets by object name. That includes stylesheets with #lblTitle or #lblAlert selectors, findChild calls, and tests. I still need to search the project for both old names and update each match. Otherwise the lookups quietly fail and styles stop applying. A test should find the title and message children by their new names and check that they show the given title and message text.